When a call ends, a failed commit is silently swallowed. The call has already answered success while its writes were rolled back. The outermost call should end its transaction before it answers, so that a failed commit becomes that call's failure and the caller learns the work was not saved.

Today the only place a call's transaction ends is the CallTransaction destructor. It commits every enlisted connection when the last vote was kCommit and rolls back otherwise. If a commit throws, it rolls that connection back and swallows the error, because a destructor has nobody to report to. So a commit failure after a successful answer is invisible. I can't simply make the destructor throw. The way out is a public End that does the same work but raises the first failure as cb::Error. The destructor then just calls End and swallows.

End has edge cases. A failed commit still rolls back that connection. The remaining connections must still end rather than stop at the first failure. The connection list has to be moved out before iterating, so that a connection requested during or after End starts a fresh transaction instead of joining the one being ended.

The scope side needs a way for the outermost call to trigger End and do nothing when nested or outside a call. That is probably in CallScope. The public-call path should call it before answering.

A test should pin down that a failing commit produces the failure answer. The connection's log should show BEGIN, the statement, COMMIT, then ROLLBACK.